Three things in the main window don't behave as they should. Choosing a ribbon font size moves the radio mark but leaves the buttons, tabs and combos at their old size. When the window is narrowed to laptop widths (1366, 1024, 800 pixels), tabs and groups crowd into each other instead of fitting. And the model window's summary stays light, framed in white, under a dark palette or the program's own dark look. The font sizes, narrow layouts and dark looks should all work in the real application, and tests on the real window should keep them that way.

Right now the window tests only check that the font-size items act as radio items and that `AlturaFonteFita` reports the scaled height. Nothing checks that the controls take that height. The demo ribbon is also getting a narrow-window test, with tabs that shrink and then scroll and groups that collapse from the right. That only proves the kit works on a small demo. The application's ribbon has many more tabs and wider groups, so the behaviour needs checking on the real frame, with the example model open, at the widths users actually have.

For the font test I take the Page Inicial's `FileNew` button by its `ribbonControl_` object name, plus the first combo and a tab button. I record the default pixel size and the widths of the button and tab. Then I run through Grande (13), Extra Grande (16) and Normal (11) at 96 dpi, scaled by `logicalDpiY`. The button and combo must match the expected size exactly. The tab gets one pixel more, which is probably how the style sets tab captions. The tab's size hint has to grow exactly when the new size is bigger than the default. That makes sure the geometry is recomputed, not just the painting. "Padrão Sistemas" must bring back both the default pixel size and the button's original width, so any cached size has to be dropped too.

The overlap checks (tabs against each other and against the tab-row controls, groups on a page, groups squeezed below their content) are already needed by the demo test. So I move them into a shared helper with `Sobreposicoes`, `PecasDaLinhaDeAbas`, `GruposDaPagina` and `GruposEspremidos`, rather than copying the loops. For each of 1366, 1024 and 800 I resize the frame and require the ribbon to be no wider than the window. Then I visit every tab and run those checks. At 800 pixels at least one group somewhere must be collapsed; otherwise "no overlap" could just mean the groups were clipped. I also save a screenshot per width into `JANELA_SAIDA`, after parking the mouse in a corner so no hover state ends up in the picture.

The summary view should take its colours from the palette, not hard-coded light ones. In the test, `conferir` reads the view's background role, the `textoResumo` label's foreground and the `tituloResumo` title. The title must use the same colour as the text. The test also grabs the view and samples pixel (3,3), because a palette can be right on paper while a white margin is still what gets drawn. There are two dark cases. The first is a plain dark palette. A look's style sheet would hide that palette, so I clear the sheet for the moment. I also set the palette on the model's `QMdiSubWindow` as well as the application, because that is how a look hands it out. The second is the real Visual Studio 2015 Dark theme through `SetThemeSelection(12, …)` and `updatePass().runNow()`.

Cleanup matters because the fixture is shared. I restore the application palette, the sub-window's palette and the style sheet, then check that the view turns light again. That catches a view that copied dark colours once and never listened for changes. At the end, after the dark theme, I put the application palette back as well.

On the ribbon side, this depends on groups that know their full width, can collapse into a button with a pop-up, and re-measure when the ribbon font changes. It also depends on a tab strip that can shrink and scroll. The group test in the other window suite now compares `expandedWidth` against the caption font instead of just `minimumWidth > 0`.